Large responses from the WinHTTP-style request path are copied over and over before the caller gets the page text. Each chunk goes through a scratch buffer first. The collected bytes are turned into a text that is copied again inside the charset step, even when no re-decoding happens. With multi-megabyte pages this means several full copies alive at once, and needless peak memory and time. I want the body handed back with as few whole copies as possible. The result must stay the same: the same text, the same charset re-decoding, the same raw bytes when the caller asks for them, and the same error statuses.

Today `WinHttpApiRequest` gathers the body in a `ByteSet`. Each round asks `QueryDataAvailable`, sizes a separate `piece` vector to that amount, has `ReadData` fill it, and then inserts the `read` bytes onto the end of `response`. After the headers and cookies are handled, it copies `response` into `*args.responseBytes` if the caller wants it. It then builds `bodyText` from a view over those bytes and passes both the text and the bytes to `Redecoded`. That function copies the text into `result` straight away, matches the meta-charset pattern against the first `kCharsetWindow` characters, and only replaces `result` when `ReadText` on an `Adodb.Stream` succeeds for a charset other than gbk or gb2312.

So the common case, where there is no meta charset or it is gbk, still costs the scratch piece, the bytes, the text, and a second copy of the text, all at once. None of these copies is needed to produce the answer.

I plan to gather the body in a `std::string` instead. I grow it by `available`, read straight into the new tail, and then trim it to `before + read`. That removes the scratch buffer and the per-chunk insert. The charset function becomes `BodyText` and takes the string by value. The call site moves it in, so the text can take the bytes over when nothing is re-decoded. The re-decoded text sits in an optional, and the fallback `Text(std::move(response))` is built only at the end. I could have kept `ByteSet` and handed it over, but `Text` is probably built from a string without a copy, and not from a byte vector. Two copies remain, and both are paid only when they are actually used: the `responseBytes` copy when the caller asks, and the `Variant` bytes when a stream re-decode really runs. I match the regex on a byte substring of the first `kCharsetWindow` bytes instead of `text::Left`. For byte text those should give the same head, but I want to confirm that `Left` counts bytes.

There are several edge cases. When `ReadData` fails, the old code dropped that chunk entirely. Now the string is trimmed to whatever `read` says, so I need to check that `ReadData` leaves `read` at zero on failure, or decide that partial bytes are fine to keep. `read` must never exceed `available`, or the trim would grow the string with zeros. The new comment says the body text runs up to the first zero byte. I need to confirm that building `Text` from a `std::string` treats a zero byte the same way the old construction from a `string_view` did, so that pages with a stray NUL come out unchanged. A meta tag past the window must still be ignored.

Other parts of the transport change alongside this. The curl transfer gains a body size cap and a low-speed limit. Cookie jars are created only at send time. `ComRequest` takes over the `ResponseBody` bytes instead of copying them. This file only has to keep its own contract. It should still call `ComInitialize` and `ComUninitialize` around the stream work and return the same status texts.

Tests should pin the following. A body spread over several chunks comes back byte-for-byte in order. `responseBytes` equals the raw body. A page declaring utf-8 is re-decoded. A gbk or gb2312 page and a page with no meta tag come back as received. A charset the stream cannot read leaves the page as received. A read failure mid-body yields status "713" with the earlier bytes kept.